The velorin-db tool has gaps in its import commands. A dictd or StarDict dictionary that holds text that is not UTF-8 cannot be read at all, and the user has no way to say which code page the text is in. A Paradox table is always copied in its stored order, so it cannot be written in headword order like the other dictionaries. Users want to name a code page for dictd and StarDict text and to ask for dictionary order on a Paradox import. The help text should state what "dictionary order" means and how sources are treated.

Today `VelorinDbTool::run` parses each import command's options with `Arguments::parse` and an allowed-name list. For import-dictd and import-stardict that list is only headword and translation, so `--encoding` is rejected before any import starts. `DictdImporter::import` and `StarDictImporter::import` take no code-page argument. import-paradox already takes encoding and index options and hands `ParadoxImporter::import` an encoding string and the index list, but nothing that sets record order. The usage text says dictd and StarDict tables come out "in the dictionary's order" without saying what that order is.

The fix belongs mostly in the importers. This file only parses options and passes them through. I add "encoding" to the allowed names for import-dictd and import-stardict. I pass `args.options.value("encoding")` as a new last argument to each importer, the same way import-paradox already passes its encoding. For import-paradox I allow "dictionary-order" and pass its value, the name of the text field to sort by, as a new last argument to `ParadoxImporter::import`. I considered reusing the `--index` option to express ordering, but an index is a separate secondary structure, and the user wants the records themselves written in that order. A separate option keeps those two meanings apart.

I keep the options optional. When they are missing, `options.value` probably returns an empty QString, as it already does for Paradox encoding. The importers must then treat an empty code page as "UTF-8 only, stop on invalid text" and an empty order field as "keep source order". For dictd and StarDict, the code page only takes effect where text fails to decode as UTF-8. Valid UTF-8 dictionaries behave as before, and an unknown code-page name should fail clearly instead of garbling output. Those checks live in the importers, and I still need to look at them. The same goes for the check the new help text promises: a TABLE that resolves to one of the sources through any link is refused.

The usage text has to keep pace. Both dictd and StarDict lines get `[--encoding CODEPAGE]` and a sentence that non-UTF-8 text stops the import unless a code page is given, and the dictd line gives examples such as ISO-8859-1 and 1252. The Paradox synopsis gets `[--dictionary-order FIELD]` on a continuation line and a sentence on what it does. generate-dictionary's description now says it writes in dictionary order. A closing paragraph defines that order: headwords are compared upper-cased, character by character, with each accented letter right after its base letter, and other characters in code-point order. That text must match the actual comparator, which I need to confirm, probably in a shared collation helper.

The import-dictd call no longer fits its current wrapping once the extra argument is added, so I reflow it. The output messages and return codes stay the same.

Tests should check that `--encoding` is accepted by import-dictd and import-stardict and reaches the importer. A Latin-1 dictd or StarDict source should fail without the option and import with it. `--dictionary-order` on import-paradox should produce records sorted by the named field, with Ñ after N and Á right after A. Omitting the option should keep source order. The usage output should list the new options.